The Control tab gives no way to reach program play, so users cannot build or run a programmed sequence of discs and tracks from the main window. Wanted: a "PGM" key in the Control tab's key row that opens the program panel, with a tooltip.

Right now the key row in the ControlTab constructor ends with cmdRandom and cmdRepeat, then a stretch. Nothing there leads to program play. The program panel needs an entry point owned by the tab. It wires its own click and focus handling onto that entry point, so I'll expose it as a public QPushButton, cmdPGMPlay, rather than add a signal. I'll give it the label "PGM", an object name, and a spacing of 24 before it, matching the gap before the random and repeat keys. It goes before the stretch so it stays grouped with the other keys. I'm using a plain QPushButton, not a KeyButton, because it only opens a panel and sends no transport command.

The header needs the pointer declared and QPushButton forward-declared, and this file needs the include. The tooltip text comes from messageText(412) in Init_Changer_Control_Tab. A test should find the widget by the name "cmdPGMPlay", check that it sits in the keys layout after cmdRepeat, and check that clicking it reaches the program panel's handler.